The test sources have drifted from a consistent layout. In the disassembler tests, some statements are wrapped even though they fit on one line. Trailing comments on neighbouring lines are not lined up the same way: one pair sits a column too far right, and one line lacks a space that its neighbour has. The other test files have the same kind of drift. I want these tests to follow one layout throughout, with no change to what any test checks. That way future edits produce clean, meaningful diffs instead of whitespace noise.

The disassembler tests currently contain three kinds of layout inconsistency. In LineFormats, the `if` that trims the `****` row has its body on a separate line. In TableCoversMemoryAndFindsSecondWords, the `EXPECT_EQ` on the last row's text is wrapped across two lines. The trailing comments on the `mem[0x100]` / `mem[0xFFFF]` pair don't line up, and neither do those on the two `UnAsmRefreshAt` checks in RefreshWithoutRowIsReported. None of this affects behaviour. It simply doesn't match how the surrounding tests, and the other test files, are being laid out.

I'll apply the same mechanical layout the other test files are getting. Statements that fit within the limit go on a single line. Consecutive trailing comments start in one aligned column, with the usual two spaces before `//`.

I'm deliberately not rewriting the tests themselves. For example, I won't hoist the `****` substitution into a helper or name the expected string. Any of those would mix a semantic edit into what should be a pure whitespace change, which makes review harder. The one risk is string literals. The expected texts contain significant spaces, such as `"FFFF  6400 0000  "`, the `std::string(9, ' ')` padding, and the seven-space filler in the `****` case. Joining lines must leave every literal byte-for-byte intact. Only whitespace between tokens may move, never whitespace inside quotes.

The other test files need the same treatment so the whole suite follows one layout. That includes the line reader, generator, driver, linker, breakpoint/watch and execution-control tests, where long initializer lists, nested ternaries and long constant strings get reflowed. No new test is needed. The check is that the suite compiles and every existing expectation passes unchanged, which confirms no literal or expression was altered by the reflow.